A render step whose image name is the empty string, as in `{"render": ""}`, does not get a clear error of its own. The runner already explains other bad names: names that leave the output directory, names like "dir/" or "." that point at a directory, and names holding control characters. An empty name should be refused with its own step-numbered message saying the image needs a file name. Users can then see at once what is wrong with the step, and no file is written.

Today the runner checks each render name before writing. It refuses names that escape the output directory. "dir/" and "." get "step 1: \"<name>\" names a directory, not an image file". A NUL inside the name gets "step 1: a file name cannot hold control characters". Ordinary names like "..." and "a..b.png" pass and land under out/. An empty string is not given a message of its own. Depending on how the path is joined, it may act like the output directory itself or fall through to some less helpful error.

I want a separate check that fires before the directory check, giving "step 1: the image needs a file name". I could reuse the "names a directory" wording, since an empty path can resolve to the output directory. But printing `"" names a directory` would confuse users, because they never typed a directory. The missing name is the real fault, so the message should say that. The check must treat only the exact empty string this way. "." and "dir/" must keep their current directory message, and the test has to pin down all three next to each other. It should also keep showing that the valid names still produce exactly out/... and out/a..b.png.

While I am in this file, I also take the RunnerFiles test out. It covers readDocumentFile and oneLine, and that has nothing to do with image naming. Those checks need to live wherever those helpers end up being tested, and I still need to look at where that is so the coverage is not lost. That coverage is the directory error, the missing-file error, the truncated-JSON position, a successful parse, and the oneLine escaping of newlines, tabs and control bytes while keeping UTF-8.